The simulated machine has no time zone today, so local time always equals UTC whatever the machine description says. Programs that show or convert local times therefore can't be tested as if they ran somewhere else. The machine description needs a way to say how far local time lies east of UTC, in minutes, with no daylight saving. The setting has to survive writing and reloading the description, malformed values have to be rejected with a clear message, and the clock should follow the loaded machine's time zone.

The `<windows>` element is read by ParseSpec through a small reader (`r.Flag`, `r.Text`) and written back by MachineXml. Neither has any time-zone field, and `WindowsInfo` has none either. So I'm adding a `LONG utcOffsetMinutes` defaulting to 0, meaning local time is UTC plus that many minutes with no daylight saving. A plain integer attribute is enough here; a full zone-name database would be much more work than the tests need.

For parsing I check the element's attribute directly and use strtol, because there seems to be no integer helper on the reader here. I reject three cases with a message naming the attribute and its text: an empty string, trailing characters such as "+2h", and values outside ±24·60 minutes. The message says the value "is not minutes east of UTC". Serialization always writes `utcOffset`, even when it is 0, which keeps round trips simple.

The clock also has to learn about the offset. In `Current()`, right after `Machine::Load`, I set `Clock::SetLocalOffsetMinutes` from the machine, or to 0 when loading fails, so a bad description doesn't leave a stale zone behind. This only happens when a machine load is actually attempted. The test MachineBuilder therefore has to call `Current()` after reloading so the zone takes effect immediately, and reset the offset to 0 in its destructor; otherwise one test's zone leaks into the next. It also needs a `UtcOffset` setter. The tests should pin a negative, non-whole-hour value like -330 surviving write-and-load, check that the clock reports that same offset, and check that "+2h" produces an error that quotes `utcOffset="+2h"`.